When a project run is refused, the window shows only a message and nothing says which input caused it: the output folder, the number format, the template, or a name field. A refusal should name the input it is about, so the window can point the user to the field to fix.

Today CompletePlan fills plan.refusal from PlacementRefusal and then, for a cheap template look, from TemplateRefusal. Both give only text. CreationPlan is gaining a refusalField that holds the input's label as the window shows it, and ComposeNameOf already sets it for output-directory, number-format and name problems. So every place in CompletePlan that sets a refusal must also set the field. Both kinds of placement refusal are about the output folder: either a file of that name already sits there, or the output folder lies inside the template folder. So both get kOutputDirectoryField. A template refusal gets kTemplateField.

I set the field only when a refusal was actually produced, so a clean plan keeps an empty field. I don't pick the field inside PlacementRefusal, because it has a single answer and the plan-level code is where the others are set. Agreed in CreationRun copies plan_.refusalField into refusedField_, so the value set here reaches the window. A test should show a placement clash giving 生成路径, a cheap-look template failure giving 自定义模板, and a plan with no refusal leaving the field empty.